Replay can only be turned on through the MORLANE_REPLAY environment variable, which is read once when the library loads. A test harness that wants to replay different recordings in one process, switch recordings between cases, or stop replaying, has to restart the process each time. I want a call that starts replaying a given recording file at run time, or stops replay when given no path. It should report whether the file could be read, and it must be usable while other threads are still making calls.

Today `recording` is a const pointer set once from `read(std::getenv("MORLANE_REPLAY"))`. Both `simctl_replay` and `replay_answer` assume it never changes. The per-process bookkeeping, `replay_next` and `replayed` in the shared state, tracks how far each list of positions has been answered. It is kept under the state's lock and only forgotten when a reset rewinds. If the recording changes, that bookkeeping refers to the wrong calls, so swapping recordings also means clearing it.

I'll make `recording` a `std::atomic<const Recording*>`. A new extern "C" entry point reads the file first, outside the lock. It then takes the state's lock, zeroes `replay_next` and `replayed`, increments `replay_generation` so that anything keyed to the old run can tell it is stale, and stores the new pointer. I don't want `simctl_replay` to take a lock just to read the pointer, so it loads the pointer once into a local and works with that one consistently. I won't free the old recording. A call already inside `simctl_replay`, or a thread whose thread-local `answer.recorded` still points into the old data, could otherwise read freed memory. Leaking a few recordings in a test process is the cheaper risk. `replay_generation` may not exist yet in `State`, so that needs a look, along with the header declaration for the new function.

A null or empty path means "stop replaying" and returns 0. A path that cannot be read returns -1, and it still stores nullptr, so a failed start also ends the previous replay. Tests should cover these cases. They should start replay mid-process and check `simctl_replaying`, and switch between two recordings to confirm that matching starts again from the beginning. They should also check the return values for an empty path and for a missing file.